Today the evaluation runner's engine can be swapped while the runner is alive, and the tests rely on that: they start an evaluation, cancel it, swap in another engine and start again. That way of changing engines mid-flight is a test-only seam that the real screen never needs. It also leaves unclear which engine a running worker is using. I want the engine fixed once, when the runner is built, and the runner tests rewritten so each test picks its behaviour up front. The point is that the runner's contract stays simple and the tests still cover the same situations.

Two runner tests currently change engines partway through. The quick-result test builds a default runner, checks that "12+30" is delivered without the event loop, then calls setEvaluate with a 300 ms slow evaluation before starting "slow". The cancellation test builds a runner whose engine ignores its stop token and sleeps 150 ms, cancels "old", then calls setEvaluate with a 10 ms honest evaluation before starting "new". If the engine is to be set only through the constructor, and setEvaluate probably goes away, both tests need the whole behaviour decided at construction.

Since the tests already key on distinct input strings, I can pass one engine that dispatches on the text. In the quick-result test, "slow" goes to slowEvaluation(probe, 300ms) and everything else goes to the real cancellable engine. The runner is then no longer default-constructed, so I include the cancellable evaluation header and call evaluateCancellable explicitly. The probe has to be created before the runner so the lambda can capture it. In the cancellation test, "new" goes to the honest 10 ms evaluation and everything else takes the ignoring path. I considered building a second runner for the second phase, but that would lose what these tests check: one runner, after a cancel or a quick result, starts again while a worker may still be finishing. So a single runner with a dispatching engine is the right shape.

The other tests have to stop swapping engines too. The screen and app gain constructors that take the engine and pass it through. The screen-level Gate starts open and uses hold() to keep back the next evaluation, so a window's first evaluations still run normally. Here the tests should still pin down the same things as before. "12+30" is delivered without events and the later notice adds no repeat. "slow" is not ready within 1 ms and is still running. "new" finishes while the ignoring worker drains, and afterwards the runner has no workers.